The substitute-file tests still build their scratch machine on the old test platform fixture from the old header. The other platform tests are moving to the in-memory test platform. This suite should move too, so every test runs on the same machine and none depends on the old fixture.

Today the substitute-file test includes the old test platform header and holds a TestPlatform as tp_. Its TempPlatform, the machine that records the names opened and injects faults by role, sits on top of that. The profile, compressed-file, temp-name, NLS, file-replace and engine tests are all switching to MemoryTestPlatform from the memory platform header. If this suite stays behind, the old fixture is probably kept alive for it alone. So I change the include and the member type and leave the test bodies alone. I'm assuming MemoryTestPlatform offers the same platform(), scratchDir() and related calls that tp_ is used for here. That still needs a check against the new header.

The comment over TempPlatform calls it "the simulated machine". I drop "simulated" so it simply reads as "the machine", since what sits underneath is now the in-memory one. No test logic changes. What must still hold is that the existing cases pass unchanged: the kWrite, kRead and kCreateNew fault roles still fire on the expected names, and the TEMP directory chosen by the test is still honoured on the new base.